Three statements in the store-diffing code are wrapped inconsistently with the rest of the file. The return in SameBytes is split across two lines even though it fits on one. The delayMode copy in CopyStoreItems and the SetSurroundLevel call in SendStoreDifferences each run past the column limit on a single line. Please reflow them so the file matches the project's formatter output and passes a format check, with no change in behaviour.

This is formatting only. SameBytes compares a span of the eq byte arrays with std::equal, and its return is split after the second iterator even though the whole expression fits within the column limit. Joining it onto one line is what the formatter produces. In the other direction, the delayMode copy inside the per-channel loop in CopyStoreItems packs the Contains(rows, RowOf(ch + 5, 17)) test and the assignment onto one over-long line. The SetSurroundLevel call in SendStoreDifferences, whose second argument is LoadBeFloat on the surround-level offset for the channel, is also too long.

For the if, I move the assignment onto its own indented line and add no braces. That matches the unbraced single-statement ifs just above it, such as the compressor copy. For the call, I break after the first argument and align the LoadBeFloat expression under it, which is the continuation style the formatter uses. I could extract a temporary for the loaded float, but that restructures code for the sake of wrapping and goes beyond a pure reflow, so I don't. No logic, offsets or conditions change: the same bytes are compared and the same rows are copied. Existing tests for copying and sending store differences should pass unchanged. A formatter check over the file is the useful gate. Other files may need the same treatment, which still needs a look.